CountryAsked::CountryOf checks whether an AreaOfUse lies inside the database's area vector by comparing raw pointers with >= and <. When the area comes from some other object, that comparison is unspecified in C++. The check should be well defined, keeping the fast lookup for areas in the vector.

Today CountryOf looks up the precomputed country by index when m_areaCountries is set and the address of the given area falls within m_areas->data() up to data() + size(). Otherwise it falls back to Cities().CountryOfArea(area.name). The range test uses the built-in relational operators on pointers. Those give no specified result when the area is a copy or lives in another array, and a strict optimiser could treat the test as always true. That would index m_areaCountries out of range. Using std::less<const AreaOfUse*> gives a strict total order over pointers, so "not before the start and before the end" is a well-defined membership test.

Both ends still matter. An area exactly at the end pointer must fall back, and so must one before the start. The fallback path stays as it is. A test should pin down that an area from the vector gets its country by index and that a copied AreaOfUse with the same name still gets the right country through the fallback.